The file commands (delete, rename, create) judge whether a path belongs to the workspace by how it is spelled, not by where it really leads. A link inside the workspace that points elsewhere passes as inside. A folder that holds the workspace is not refused. A workspace opened through a link, or a file reached through one, can be misjudged either way. The commands should decide by where the files actually are. They should refuse paths that lead out, refuse the root or anything holding it, and refuse when no workspace folder is known. Each refusal must happen before anything reaches the host.

Today the workspace-folder guard, isOpenedWorkspaceRoot, has a table test of its own. The delete tests cover the root and the root in another letter case, both refused with "delete: cannot delete the workspace folder". Everything rests on comparing path spellings, as far as I can tell. The rename test even records that a file outside the workspace folder only gets its path "shown whole" in an error, so nothing stops the operation itself. A link such as src/out.ts pointing to /etc/hostname spells as inside the tree and would probably be deleted through the host. A link ".." named src/rootlink spells as an ordinary entry, not as the root.

The fix belongs in the shared fileselect code, so that delete, rename and create all ask one question: where does this path lie against the workspace? I want a single classification, internal::PlaceInWorkspace returning a Place of kInside, kWorkspaceFolder, kHoldsWorkspace, kOutside or kNoWorkspace. Each command maps those values to its own refusal text. A simpler option follows the path through fsys::ResolvePath and compares only that. But then a link that stays inside and the entry that names it are confused, and a path that does not exist yet, like a new file name, cannot be judged. So I read each path three ways. The first is as written (cleaned). The second is the entry: its folder resolved, with the last segment kept. The third is the target it leads to. Only absolute written forms take part. The workspace root is read the same way, so a root given through the "current" link matches paths spelled through the real folder, and the reverse.

The edge cases drive the table. A sibling like ws-evil must not count as inside just because the root is its prefix. Dot-dot must escape. The file system root "/" and the folder holding the workspace are kHoldsWorkspace, and so is a link inside ws that points up to it. A loop of links cannot be resolved, so it must come out kOutside rather than being trusted on its spelling. New names under a link that stays inside are kInside. Without a root, I fall back first to the host's focused workspace path and then to the active file's folder; with neither, the answer is kNoWorkspace.

The delete flow then needs new refusals: "delete: cannot delete a folder that holds the workspace folder", "delete: path is outside the workspace folder" and "delete: no workspace folder to keep the path in". The outside check has to come before the host-client check, just as the root check already does, so a refusal never depends on configuration. The rename and create flows get the same treatment, with their own messages. Rename must check before the symbol rename is sent or the file is read. Those flows also need the 255-byte name limit, and create needs a check on names that ask for a folder.

The tests should pin the whole PlaceInWorkspace table, including the letter-case root and both directions of root-through-link. The guard test must show isOpenedWorkspaceRoot following links both ways, while ws/srclink still does not count as the root. In DeleteTest, fixture links for out.ts and rootlink cover the outside and root-through-link refusals. The checks must confirm that refusals send nothing and keep the session.

One more delete test creates a link to the temp root beside it. It confirms that deletes spelled either way are sent exactly once, and that the real root through a linked workspace is refused. It also covers refusal when no folder is named at all. I remove that sibling link afterwards, since it lives outside the temp tree's own cleanup.